The call index for the log is a node-based tree holding one entry per QSO. For big logs this costs a lot of memory, and it is slow to build when a log is read. I want indexing to be cheaper. Adding one QSO at the end of a large log must stay fast, and dupe lookups and call-prefix lookups must return exactly what they return today.

Today CallIndex keeps a std::set of (capitalised call, row) pairs. On a full refresh, refresh() fills a vector, sorts it, and then copies it into the set. When only new QSOs have been appended, it places each one into the tree in logarithmic time. The tree was chosen for that cheap append, but it means one heap node per QSO and an extra copy on every rebuild. A single sorted vector would fix the memory but would turn each append into a move of up to the whole log. So I plan two sorted vectors. sorted_ holds the log as read and is built by one sort. recent_ holds QSOs logged since then, each placed with upper_bound. When recent_ reaches 4096 entries I append it to sorted_ and run inplace_merge.

rowsWithCall has to search both parts and then sort the rows, though rows from sorted_ already come before the rows from recent_. anyCallBeginsWith has to check lower_bound in each part separately. A full rebuild must clear recent_. Tests should cover several things. A call logged both before and after a refresh must come back as one ascending row list. The merge at the 4096 threshold must not lose or duplicate any entry. A prefix that matches only in recent_ must still be found. A shrunk or edited log must trigger a clean rebuild.